The command line's options header fixes its formats in a closed enum and marks a comparison with a single `compare` flag. Every new format or sub-command means editing that enum, the flag logic and the checks. I want formats and sub-commands to be named and looked up from one list each, so that adding either stays local. Users must see no change in behaviour.

Today `Options` holds `bool compare` and a `Format` enum. The enum lists Html, Text and Print, which are the window's choices, and Csv, Json and Explorer, which belong to the command line. A single `checked` function branches on `compare` and compares enum values. The main program then maps each enum value to its writer and file name. So knowledge of the formats sits in several places, and `compare` is a special case and not one entry among sub-commands. I will make `Options::command` a string that is empty for a catalogue or equal to `compareCommand`. `Options::format` becomes a format name, looked up through `findFormat` in a formats header, and an empty name means `formats().front()`. A string works better than keeping the enum and adding a table beside it, because the name the user types is the key itself. A table of commands, each with its own check function, replaces the `compare` boolean.

Edge cases: an unknown name now has to give "unknown format '…'". Compare has to keep defaulting to "text" and keep refusing any format other than text or json. It must still reject `--output`, `--open` and `--printer`. `--printer` without a printed format must still fail. Tests should cover these messages, both defaults, and a rejection of `compare` with the wrong number of operands. The main program's dispatch needs updating too.